Today the viewer only works on whatever folder it was started in, and it finds files there only by names that match the host names regardless of case. A folder with long or non-8.3 file names is unusable from DOS. A folder with no catalogue cannot be shown without writing one into it first. I want the viewer to take a FOLDER argument and treat that folder as DOS's current directory. Host files with long names should be reachable by DOS-style short aliases (SUNSET~1.PCX). A catalogue built on the fly should be readable without anything being written to disk, so read-only or shared folders can still be browsed.

Right now ResolveName starts every lookup from an empty directory string, which means the process's working directory. It splits the DOS name at its first blank and at backslashes or slashes, and walks each part through FindInDirectory. That function tries the exact host path and then scans the directory for a case-insensitive match. File::Open resolves the name and opens a host descriptor, and every other File method works only on that fd_. Nothing lets DOS see a different folder. Nothing maps a long host name to an 8.3 form. Nothing lets a file exist without a host path.

I want the current directory to be module state, a Directory holding the absolute folder, an alias map and the in-memory files, reached through a function-local static. UseFolder normalises the folder with std::filesystem::absolute and lexically_normal so that later joins and a chdir in the child process agree. It inverts the host-to-DOS map that MakeDosNames produces into upper-case DOS name to host name, because lookups go in that direction. UpperAscii and NameBefore move into the new dos_names header so both the scanner and this file can share them. ResetCurrentDirectory exists so tests and repeated runs start clean. The header says the folder is set before a run and never during one, so I am not adding locking.

Aliases should apply only in the top-level directory. The alias map is built for one folder's entries, so matching it against subdirectory parts would be wrong. I pass a `top` flag into FindInDirectory and try the alias after the exact path but before the case-insensitive scan. It still has to check that the aliased host file exists, since the folder can change underneath. Because `dir` now starts as the folder rather than empty, the old `dir.empty()` test for "nothing resolved" no longer works. I switch it to `top`, which stays true only if no part was consumed, as with a bare separator.

Memory files are the alternative to writing vlmview.dat into the user's folder. I considered writing to a temporary folder and aliasing it, but that leaks files and complicates paths. A shared_ptr to const bytes is cheap to hand to each open File and survives PutMemoryFile replacing the entry. Open checks memory files first by the upper-cased DOS part, so they shadow host files of the same name. Any mode other than kReadOnly is refused with access denied (5), because they are immutable. Read clamps to the bytes left after position_, so a Seek past the end is allowed and later reads return zero bytes. Size caps at 0xFFFFFFFF to fit the 32-bit return. Close just drops the pointer. IsOpen in the header has to count memory_ as open. Memory files have no host path, so ResolveName does not see them, and the header comment should say so.

Beyond this file, the child process that runs the shell has to chdir into CurrentFolder before execve. Otherwise programs launched from DOS would see the wrong directory. main also needs argument parsing for the folder and for --verbose, --help and --version, and it has to build the collection in memory when the folder has none.

Tests should pin down several things. A name resolves through an alias only at the top level. An exact host match still wins before the alias. A memory file shadows a same-named host file and refuses write modes with 5. Reads at and past the end deliver the right counts. Size reports the memory length. Close then IsOpen is false. ResetCurrentDirectory restores the old lookups relative to the process directory, and an empty name or bare separator still returns 2.